The default-filling loop in the proxy settings loader, which adds missing HOST, PORT, AUTENTICATION, USER and PASS entries, is wrapped in a way the project's formatter probably rejects. It should follow the standard style so format checks pass, with no change in behaviour.

`LoadProxySettings` loads the ini file and then iterates over an inline brace list of key/fallback pairs. For each key that `ini.Has(kSection, key)` reports absent, it writes the fallback with `ini.Set` and sets `missing`. The list's continuation lines are aligned deep under the opening brace of the list, which is probably not how the project's formatter (likely clang-format) lays out a long range initializer. I'll reflow it so the line breaks after the structured binding's colon and the pairs sit on their own indented continuation lines.

I could hoist the pairs into a named constant and loop over that. That is tidier, but it is a structural edit, and this is meant to be a pure formatting fix, so I keep the list inline. The keys, their order and their fallback strings stay exactly as they are, so detecting and filling missing entries works the same. No test needs to change. The only check worth running is the formatter over the file, which should then report nothing to reformat.